Editing an IPTC attribute such as Category, Object Name (Title) or Caption lets the user type more text than that IPTC dataset can hold. The value is only refused later, and the dialog is already closed by then, so what was typed is lost. The edit dialog should catch an overlong value itself. It should name the field in quotes, say the most it takes ("at most N …"), and stay open with the text so the user can shorten it. A value of exactly the limit should be accepted. EXIF names such as Artist have no such limit and must stay unaffected.

Today frmExifEditAttribute accepts whatever is in txtValue and sets gbAttributeOK. Any length problem surfaces only after the dialog has closed. The pane test for this case expects a message that names the file path and 32767. That is a limit of the write path, not of the IPTC field, and the user's text is gone by the time they read it. The real constraint is per dataset: Category takes 3, Object Name (Title) takes 64, Caption takes 2000. So the refusal belongs where the name and the text are both known, in the dialog, before it closes.

I could keep checking after exec() returns, the way the add path used to check fncUpdateAttribute. That would still throw the typed text away. Refusing in the OK handler keeps the dialog visible and txtValue untouched, with gbAttributeOK left false. The message goes through the usual UI channel, so a RecordingUi in the test can see it. The check has to look up the limit by attribute name. Probably only IPTC names carry a limit, and any name without one, like Artist, passes as before. The pane-level test for an overlong Caption and Category will change with this, since the refusal now happens inside the dialog. After a cancel, the row and the file must stay as they were.

For edge cases, the boundary matters most. limit+1 characters must be refused and exactly limit accepted, and a second OK in the same dialog after shortening must close it and store the value. The text is plain ASCII 'F', so the test does not settle whether length is counted in characters or encoded bytes. I still need to check which one the dataset limit means for non-ASCII input.

The dialog test loops over Category, Object Name (Title) and Caption, and resets state_ and the recorded messages each time. Each round clicks OK with limit+1 characters. It expects the dialog still visible, gbAttributeOK false, the text unchanged, and exactly one message. That message must contain the quoted field name and "at most <limit> " with a trailing space, so a longer number cannot match by prefix. The round then sets exactly limit characters, clicks OK, and expects the dialog closed, gbAttributeOK true and gstrAttributeValue equal to that text. A final case gives Artist 300 characters and expects acceptance with no message. That needs the recording_ui header in the test.